The BMP test helper header carries its own private temporary-directory class and whole-file read/write helpers. The same chores are probably needed by tests outside the image suite, and keeping a separate copy here means the two can drift apart. The image tests should get their scratch folders and whole-file I/O from the project's shared test-file support, so only one implementation is left to maintain.

Today this header does two jobs. It builds BMP byte streams through `BmpRecipe` and `MakeBmp`, and it also defines `TempDir`, `WriteBytes` and `ReadBytes`. `TempDir` makes a directory from the fixed pattern "/tmp/morvants-images-XXXXXX" with `mkdtemp` and removes it with `rm -rf` in its destructor. `WriteBytes` writes through `fopen` without checking for failure. Those helpers are what pull in `unistd.h`, `cstdio`, `cstdlib` and `string`. I want the header to do only its first job, so I'm dropping the duplicates and the includes that only they needed, and including "tests/support/test_files.h" in their place. I could keep thin wrappers with the old names over the shared helpers, but that would leave two vocabularies in use. Moving every caller across once is cleaner.

Every caller has to change. The fixtures for BMP file loading, texture lists and print bitmap become `TempFolder dir_{"morvants-images-"}`, and the PrintDib and framebuffer-capture tests become `TempFolder dir("morvants-images-")`, which keeps the old name prefix. `file(...)` becomes `File(...)`, `WriteBytes` becomes `WriteWhole`, and `ReadBytes` becomes `ReadWholeBytes`. The `file("")` idiom that gave the folder path, used for `chdir` and for `setenv("HOME", ...)`, becomes `Path()`. One thing needs a look in the shared header: the old `ReadBytes` returned an empty vector for a missing file, though the tests shown read back only files that a save has just written. Other code that still uses `std::system` or `chdir` should now include those headers itself rather than get them through this one. The existing tests cover the behaviour once they build and pass.